A view that cannot be edited is too passive today. The mouse cannot select text in it, so nothing can be copied. The keyboard cannot reach its hyperlinks. The clientTextWidth setting that documents carry is also ignored, so text is still held to the min/max width limits instead of filling the window. I want the settings read from the rich-text XML to behave in a plain view much as they do in the editor. That means mouse selection when allowSelection is on, with the selection painted. It means Tab moving through hyperlinks with the current one visibly marked. And clientTextWidth should make the text as wide as the window.

Right now `textWidth` takes the viewport width minus the left and right margins and then clamps it to `maxTextWidth` and `minTextWidth` when those are positive. Nothing reads `clientTextWidth`, so a document asking for window-wide text still gets the limits. The fix is an early return when the flag is set, ahead of both clamps. I wrap it in `std::max(1, w)` because a viewport narrower than the margins would otherwise hand the layout a zero or negative width.

Selection is the larger gap. The unit model lives only in `TRichViewEdit`: characters, one unit per other item, one per line start, plus `unitText`, `selectedText` and position-to-item mapping. So only the editor can select. The mouse handlers in this file do nothing but hyperlink hover and jump-on-release. Rather than duplicate the unit model, I move it and the anchor/caret pair up into `TCustomRichView`, where the editor inherits it. The press/move/release handlers then have to become selection-aware: drag to select, double-click for a word, right-click deselect, and Ctrl or single click to jump. They belong with that code, probably in the same source as the unit helpers, so I take them out of this file. I need to check that hover and the `OnJump` call on a matching press and release still happen there.

For painting, I draw the selection after `paintLayout`, over the same area. Keyboard link focus needs a visible mark. When `m_focusLink` is set and the widget has focus, I walk every line's boxes and outline each box whose `itemNo` matches. The outline is a one-pixel dotted rectangle in the palette's `WindowText` colour, covering the box width and the line's full height, shifted by the origin. A link that wraps gets one outline per box. A zero-width box still gets at least a 1-pixel rectangle. The outline is drawn only while the view has focus, so it disappears when focus leaves.

Tests should cover several things. `clientTextWidth` overrides a small `maxTextWidth`. A tiny viewport yields width 1. Dragging in a read-only view with allowSelection on produces the expected `selStart`/`selEnd` and `selectedText` with CR LF line ends. Tab focusing a hyperlink outlines it only while focused. A plain click on a link in a view still fires `OnJump` exactly once.